Editors limited to what their store keeps in UTF-8 bytes handle typed characters, pastes, drops and program-set text, but not text that an input method commits in one go. Such a commit can overrun the byte limit. It should be cut where it was inserted, never inside a character, and the user should be told as for a cut paste.

The header comment describes the current rules. A character typed past the limit is refused. A paste, a drop, or text the program sets is cut at the insertion point, never inside a character. A cut paste or drop is reported through MSG with TEXT_CUT_MESSAGE once the paste is done, and the caller reports cuts of its own text. An input method commit is probably not covered at all. Composed text such as Serbian arrives as one commit, and each letter can take two bytes, so it can slip past the byte count. I'll treat a commit like a paste, not like a keystroke. Refusing the whole commit would lose text the user deliberately composed. Cutting it keeps the rule that the cut never lands inside a character, and it reuses the same message path.

The input method handling still needs a look in the implementation. That code must count the commit's UTF-8 bytes against the remaining room and truncate at a character boundary. Preedit text that is still being composed probably should not count until it is committed. Tests should cover three things. A commit that fits must be kept whole. A commit that overruns must be cut, with the cut falling between two-byte letters, and the message must be shown once. A commit into a full editor must insert nothing and still tell the user.